The equation evaluator accepts several inputs it cannot handle correctly, and then gives wrong answers instead of errors. A number longer than 25 characters should be refused, naming the number. An overflow such as 1e300*1e300 should be an error, even when a later step would turn it into a finite number or a logical. A variable value that is infinite or NaN should be refused, naming the variable. A logical argument to min, max or mod should be an error. A derived dependent whose equation gives a logical result should stop the run and name the dependent. Silent wrong numbers are worse than clear failures.

In the evaluator, `set_number` writes whatever double it is given into the item table. Nothing checks it. So `1e300*1e300` becomes infinity, and `1/` of that becomes 0. A comparison with it produces a logical. Either way the equation reports a plausible but wrong result. Numbers read from the text and values passed in for names also enter the table unchecked, so `1e999` or a NaN variable is in the same position. `reduce_min_max_mod` reads `number_of(k)` for each argument without looking at its type. For a logical item that slot holds whatever an earlier evaluation left there. An installed `max((a .gt. b), -5)` can therefore return a number from a previous equation.

My fix is to check finiteness where each value is produced. `set_number` becomes `[[nodiscard]] bool`, sets "result is not a finite number." and returns false. Every caller in `apply_operator` and `reduce_min_max_mod` then propagates the failure. Checking only the final result would not work, because an intermediate infinity is already lost once it has been divided into or compared. For values entering from outside, a small `finite_value` helper reports `value of "<item>" is not a finite number.` with the item's text. That covers the name `a` and literals such as `1e999` or `1d400`. It also keeps the invariant that any non-finite value inside the reduction came from a computation. cosh and sinh overflow inside the function step. They should keep reporting through the existing "cannot evaluate ... function argument is illegal or out of range" message rather than the generic one, so I need to look at how `reduce_once` checks function results. Underflow to zero and large finite results such as 2^1023 or cosh(700) must still pass.

In min, max and mod, each argument gets a type check before its value is read. A logical argument fails with "logical value occurs where number expected." The same logic applies one level up in `DEP_UEV_DERIVE`. It currently takes `rval` even when `itype` says logical. It should print "Cannot evaluate derived dependent ... must not have logical outcome." and stop. The derived array must be left untouched.

Numbers longer than 25 characters should be refused at parse time with `number "..." is longer than 25 characters.` Names, by contrast, are still cut to 25, as the existing LongNameCut case shows. A number of exactly 25 characters is kept. Text that starts as digits and only becomes a name-like token past the cut, such as `1234567890123456789012345x`, is treated as a number and refused. The log-transform editing path in `EQN_LINEAR_COEFFS` parses its own text. It has to surface the same message, printed and kept in MSGBUFFER. I probably need to check that it calls the shared parser.

Separately, `EQN_UNARY_TO_FUNCTION` on a full table should check capacity before it rewrites anything. Otherwise a refusal leaves a half-edited table. After the failure, NITEM and the first and last texts must be as before.

The tests should pin each exact message and each boundary. They cover a 25-character number kept and longer ones refused in several positions. They cover overflow through division, comparison, argument lists and mod. For the stale-value case, the test runs an installed logical-max equation, then a different equation, then the first again, and it must fail every time. Further tests check infinity and NaN inputs named in the message, the full-table unary case, and the derived logical dependent stopping with the listing and screen text.